When a settings file ends with a line for a key that has no terminating CRLF, writing that key does not cleanly replace the line. It should replace it, keep the earlier lines, and leave the file well formed, so the value reads back afterwards.

A file like baudrate="9600" CRLF followed by com_port="4" with no line end is easy to produce by hand-editing. The reader already declines that unterminated tail, so settings_read_int returns 0 for com_port. The writer is the likely problem. It probably matches only CRLF-terminated lines when it looks for the key to replace, so it misses the tail and appends. The new text would then run into the old fragment or sit beside it. I still need to check the write path to confirm this.

I could make the reader accept unterminated lines too, but that changes what counts as a valid setting, and I want reading to stay as it is. So the fix belongs in the writer. It should treat the unterminated remainder as the key's line, replace it, and end the rewritten line with CRLF. The preceding baudrate line must stay intact.

The test should pin four things. A read before the write returns 0. settings_write_int returns 1. A read after the write returns 1 with the value 5. The file's exact contents come out as the two lines, each ending in CRLF.